Much of the C++ source is still wrapped at a narrow line width: calls like the password field's trailing action, the spinner centring in the login page's event filter, and the server config built on submit are split over two or three lines even though they would read fine on one. Newer code is laid out differently, so the files look inconsistent and every touch produces formatting noise. The whole codebase should follow one layout with the wider line width, applied everywhere at once, with no change in behaviour.

The login page code wraps long expressions early. The leading icon action added to each field is split after the icon argument. The eye action's addAction call is split right after the opening parenthesis. The setIcon call in the toggle lambda is split after the first argument. The spinner move in eventFilter and the ServerConfig initializer in submit are also split. Other files follow the same narrow width: the iconButton and toolButton signatures, the TextPreview stylesheet arg list, and the menu entry appends. The cause is probably the formatter configuration's column limit, not anything in the logic. I want that limit wider and the code reflowed to match, so formatting stops fighting how people write now.

I run the formatter over the whole tree rather than hand-editing lines. A hand pass would drift, and a partial run would leave files in two layouts. A full run does bring a second setting with it: short lambdas no longer stay on one line. So the colour helper and the generation check in TextPreview become multi-line bodies, and that seems to be intended with the new config. Some lines now wrap instead of shrinking. For example, the m_forward assignment in TopBar breaks after the equals sign, and the delete_forever append breaks before its brace list. That is the formatter's choice and I accept it rather than tweak by hand.

Behaviour must not change, so I check the risky spots. The user badge stylesheet is adjacent string literals inside QStringLiteral followed by .arg. After reflowing, the pieces must still join the same way, and .arg must still apply to the whole literal. The ServerConfig initializer has to keep its field order: server address with trailing slashes removed, trimmed user, then password. The ternaries in the eye toggle and in finishWithError keep both branches. Comments such as the one about Enter submitting during a login stay where they are.

There is nothing new to unit-test, because the behaviour is unchanged. The project should still build and the existing tests should still pass. What is worth pinning down is that the formatter is stable: running it again over the tree should produce no further changes. If the project has a format-check step, it probably needs a look so it uses the updated configuration.